The Solver tolerances dialog has its own replaceable hook in the app's dialog table, unlike the other dialogs there, which hand back a value or show a message. The window tests use that hook to fake the dialog, and they only reach the real dialog by calling the helper directly. Nothing checks that choosing Solver in the window opens the real dialog and writes the settings. The dialog is easy to drive in a test as it is. I want the hook gone and the window tests to run the real dialog through the menu action, covering both a bad entry and a cancel.

Right now `EditSolverTolerances` first checks `AppDialogs().EditTolerances` and hands the whole job to it when it is set. Only after that does it build the real `QDialog` with its form layout. The `SolverWindow` fixture uses this in two ways. One test installs a lambda that records the incoming values (1E-6 and 1E-9) and writes back 1E-8 and 1E-11. A second test calls `EditSolverTolerances` directly on `form.Sim.Settings.RelTol` and `AbsTol`. It drives the real dialog with a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. `TearDown` has to reset the hook so one test cannot leak it into the next. As a result, the path from `Solver1` to the real dialog and back into `Sim.Settings` is never exercised as one piece.

The single-shot technique already works, so the hook adds nothing a test needs. It costs a `std::function` member in `TAppDialogs`, an early return in `EditSolverTolerances`, and a `TearDown` override. I'll delete the member and its comment, the early return, and the `TearDown`. I'm not keeping the hook while also adding a real-dialog test, because then two ways to test the same thing would live side by side.

In the tests, the faked-dialog test goes. The real-dialog test becomes `TheSolverDialogRefusesABadToleranceAndStaysOpen` and calls `form.Solver1->trigger()` instead of the helper. Its checks now move to the window. A 'tiny' entry must keep the dialog open and raise exactly one error, "'tiny' is not a valid floating point value.". A valid entry followed by OK must land in the settings. A later trigger where "0.5" is typed into `RelTolEdit` and then the dialog is rejected must leave `RelTol` at 1E-7. The check that the dialog starts from the current values (the old 1E-6 and 1E-9 expectations) no longer has an obvious place, so that gap is worth noting. Because the test now calls `trigger()` on the action, I'll include `<QAction>` directly rather than rely on getting it through another header.

Other code probably assigns `EditTolerances` somewhere, for example other test fixtures or helpers. That still needs a search, since those uses will stop compiling once the member is gone. The header comment about assigning members to replace them and clearing them to restore still describes the members that remain. `SetUp` still calls `gDialogs.Clear()`, so the error-count check starts from an empty list.